When no executable path is configured, the game-running check goes straight to the raw Win32 API to look for a Unity game window. Window discovery should go through the project's shared foreign-window layer instead, so the logic stays consistent and can be substituted or tested without live Windows calls.

Today IsGameRunning has two branches. If exePath is null or empty, it calls FindWindowA("UnityWndClass", nullptr) and treats any non-null handle as proof the game is running. Otherwise it walks a Toolhelp process snapshot. The first branch is the only reason this file includes platform/window/WinUser.h. It ties the check to a direct user32 call, which can't be stubbed and bypasses whatever enumeration the window layer already does. I will ask the foreign-window abstraction for the current windows instead, filter them with FindByClass("UnityWndClass"), and return true when the result is non-empty. The include then switches to ForeignWindow.h.

The semantics should stay the same: the check returns true whenever at least one top-level window of that class exists. I still need to check whether the abstraction covers hidden or child windows the same way FindWindowA does, since a difference there would change results. The snapshot branch is untouched. I also need to confirm that WinUser.h is not needed for anything else in this file. A test should feed a fake window list with and without a UnityWndClass entry, pass an empty or null exePath, and confirm the function returns true and false respectively.